When the program is started with a model on the command line, the status row at the bottom of the window can come up wrong. It may be laid out at the window's first, small size, clipped, or drawn over the viewer. It may also show stale text or labels painted at an old place. This happens because the model's long first frame holds the event loop before the window has been mapped, laid out and drawn at its real size. Startup should leave the row fully laid out and drawn. A render test should prove it, both before and during the main loop.

Today the startup code shows the window and calls processEvents once. It then renders the viewer once, because without a window manager the viewer is not redrawn after its first small size. On a loaded virtual X server the window may not be exposed yet when that one processEvents runs. A model given as an argument then makes the first frame long. So the status row's layout and paints wait until the main loop gets to them, and until then the screen shows whatever the labels last drew. The startup side is being handled elsewhere: it waits up to five seconds for the window handle to be exposed, forces a layout, and adds a stage callback for progress. What belongs in this test file is a check that catches a regression.

Checking geometry alone would not be enough. A label can have the right geometry and text in its widget state while the last thing it painted was an old text at an old place. The tests share one X server whose windows overlap, so I can't reliably grab the screen. Instead I record what each QLabel had at its latest Paint event and treat that as what is on screen. An event filter on the application does this, storing text and geometry per label in a map. It has to be in place from the application's construction so that early paints are caught. I install it through qAddPreRoutine, which runs when the QCoreApplication is made inside strakelMain. The filter's parent is the application, so it is cleaned up with it. I clear the map before and after the test so stale pointers from another run can't match.

The checks look at the row that holds the progress bar. The row must lie inside the window's rect. Its top must not be above the viewer's bottom. Its height must be at least its sizeHint. Then, for each QLabel child of the row, I check four things. The label must be no narrower than its sizeHint, or it is clipped. It must sit within the row. It must have been painted at least once, which is an ASSERT since the later lookups depend on it. And its painted text and geometry must equal its current ones. Each failure message says which moment and which label is wrong.

One edge case is the frame-rate label. Once the main loop runs, every frame updates its text before the next paint. So in the settling pass I skip the text comparison for the label named fpsLabel, but still compare its geometry. After start-up, nothing draws frames yet, so the text must match there too.

The test runs strakelMain with the cow sample model. In the callback it first confirms that the file label shows the model path and the original faces label shows 5804, which proves start-up finished loading. It then checks the row "after start-up". A zero-delay timer checks again "in the main loop" after a processEvents, sets a flag and closes the window. A 20 second timer exits with code 3 as a safeguard, so a hang shows up as a wrong exit code instead of a stuck run. Floating-point traps and driver loading follow the pattern of the existing test above it.

I need QEvent and <map> in the includes. The test depends on the row's labels being direct children of the progress bar's parent, and on the frame-rate label carrying the object name fpsLabel. That still needs a look in the window code.